Two of the test suites for vantor, the command-line tests and the window tests, each define their own private helper. It wraps a string in single quotes so it can be pasted into a shell command. The two copies are the same logic written twice. If one gets a fix, the other can drift. The shared test support already offers helpers such as ReadFile, RunShell and TempDir, so quoting for the shell belongs there as well. Both suites should use one common quoting routine, and the tests should keep behaving exactly as they do now.

Right now the CLI test file has a file-local `Quote` in its anonymous namespace. It opens with a single quote, turns each embedded `'` into `'\''`, copies every other character through, and closes the quote. The window test file has a `Quote(const std::string& text)` with identical behaviour under different variable names. Both are used to build command strings for `test::RunShell`. They quote the XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME values, the executable path, the `cd` target, the `-i`/`-o` arguments, and the paths passed to `identify` and `mkdir -p`.

No shared quoting helper is available in the `test` namespace, so each suite has its own. That is the whole need. Nothing about the quoting itself is wrong.

I'll use a `test::ShellQuote` in the shared test helpers, next to `ReadFile`, `RunResult`, `TempDir` and `WriteFile`. Both files then pull it in with a `using test::ShellQuote;` declaration. I could have put a header-inline copy somewhere, or kept the local name `Quote` as an alias. A named function in the existing test namespace fits how the other helpers are already consumed. `ShellQuote` also says what kind of quoting it is, which `Quote` does not. I'll check that the shared definition matches the removed one character for character, so that expected outputs do not shift. Apostrophes in temp paths are the one edge case the escaping exists for. Everything else passes through verbatim, including spaces and `$`, which single quotes already neutralise.

The call sites change only in name. Several lines get longer, so I'll rewrap them: the `args` construction in the pause test, the range-for initializer list in the window-face test, `Command` and `PictureSize` in WindowTest, and the `cd ... && timeout` call. The `using` declaration sits at the top with the others. In the CLI file I'm adding it first, out of alphabetical order. That's harmless, though I could sort it. Any other test files that define their own quoting copy should probably move too. That still needs a look.

For tests, the existing suites already exercise the helper through real shell runs, so they should keep passing unchanged. It would be worth adding a small unit test for `ShellQuote` itself. It should check that a plain string comes back wrapped in single quotes and that an embedded apostrophe becomes `'\''`. Ideally it would also check a round trip through `RunShell` with `printf %s`, to pin down that the shell sees the original text.